When a conversion fails to write its output file (a full disk, an I/O error on write, flush or close), the error shows only the operating system's message. That message may be wrapped as a Parquet/Arrow error or as "csv write failed". The run puts the input's name in front, so the failure reads as a fault of the input. Write failures should name the output file that could not be written.

Today `OutputFileSink::write` and `close` turn the `BufferedFileWriter` failure straight into `Error::arrow`. The Parquet writer owns the sink, so the caller only gets an Arrow error back and has no way to tell that the output could not be written. The delimited path formats "csv write failed" or returns the close failure unchanged. I want a shared `output_not_written_message` in this file, "cannot write output {}: {}", next to `output_not_created_message`. The sink also needs a way to give the raw system message back to whoever created it. Since the Parquet writer takes ownership of the sink, I give the sink an optional pointer to a caller-owned `std::optional<std::string>`. A private `failed` helper records the first failure there and still returns the Arrow error, so the writer behaves as before.

Only the first failure is kept, so a later close failure doesn't overwrite the write error that caused it. The pointer defaults to null, which keeps existing constructions valid. The Parquet and CSV exporters then have to map a recorded failure to the output-named message. Tests should force a write failure on each path and check that the message starts with "cannot write output" and names the output path.